The height summary pass over a height grid runs slower than it needs to. It visits every cell to count differing heights, pairs that break the linear Height1/Height2 relation and zero heights, and to track minima, maxima and sums. On baseline x86-64 builds the minimum and maximum tracking is probably not getting good vector code. Grids can be large and the summary sits on a hot path, so this loop should run faster. The results must not change on little-endian or big-endian machines.

Today summarizeHeights reads each cell's Height1 and Height2 through the grid's fields and widens both to int before comparing and accumulating. The running min1/max1/min2/max2 are therefore ints. For 32-bit signed min and max the baseline x86-64 vector set has no instruction, but it does have one for 16-bit signed values. So the compiler either does not vectorise the min/max part well or has to emulate it. Keeping the extremes in qint16 lets the vector units use their native 16-bit operations. The sums stay qint32, since 65,536 sixteen-bit heights still sum exactly in 32 bits.

I also want the loop to load each cell as one 32-bit word rather than as two separate field reads. That makes the access pattern simple and contiguous for the vectoriser. I static_assert that THeightCell has the size of a quint32, read the word with std::memcpy from the byte view of grid.data() to avoid aliasing trouble, and pull out the two heights by shifting and truncating to qint16. Where each height sits in the word depends on byte order. I derive the Height1 shift from std::endian::native, which needs the bit header, and take the Height2 shift as 16 minus that. This relies on Height1 being the first member of the cell, which I still need to confirm in the cell's definition. Since height1 is now already a qint16, the cast inside linearHeight2 is no longer needed.

Tests should check that the summary is unchanged: minima, maxima, sums and the three counts. Cases should include negative heights, the extremes of qint16, a grid of a single cell, and cells where the two heights differ, so that a swapped shift would show up.